When something goes wrong in the GTK front end, such as a web process dying, a page asking for a window we won't open, an address the desktop can't open, or an event ending early, the warning goes straight to GLib's logging. That bypasses the application's own log, so these reports don't appear with everything else. GLib can also be configured to treat warnings or criticals as fatal, which would let a page end the program. All of these reports should go through the application's log.

Right now the browser view reports with g_warning. The three cases are a terminated web process (crashed, out of memory, or just terminated), an empty or about:blank new-window request, and a new-window request when there is no opener_. GtkHost::openElsewhere and EventQueue::post do the same, and EventQueue even uses g_critical for an escaped std::exception. These messages bypass our own logging. Under GLib's debug settings a warning or critical can also abort, which goes against the EventQueue comment that nothing a page or the network sends may end the program. I'll route every one of them through platform::logWarning from platform/Log.h. I'd rather not install a GLib log handler, because that would capture WebKit's and GTK's own messages too and still leave g_critical with its own severity. Folding the critical into a warning seems fine, since it only describes how one event ended.

logWarning takes a std::string, so the printf formats become concatenation. In onProcessTerminated the ternary yields const char*, so the prefix has to be a std::string and the ternary needs parentheses. The same applies to failure.what() and error.what() after a literal. Concatenating the uri is fine because it is already a std::string. glib.h stays in this file for the WebKit callback types, but EventQueue can drop it and needs <string>. The message wording should stay close to the old text. A test should probably check that a crashed or killed web process is reported without ending the test process, even when GLib warnings are made fatal.